The application's visible text is hard-coded Chinese and cannot be translated. Three strings here are fixed: the network-ports menu entry on the link button, the not-connected status that the network dialog checks before starting a scan, and whatever the traffic tap writes into the communication log. All user-facing text should go through the translation system, so that a non-Chinese build shows the chosen language throughout and still behaves the same.

In the Application constructor, the network-ports QAction label is built with QStringLiteral, so translation tools never see it. The networkDialog_->Changed handler compares link_->StatusText() with the literal "设备未连接". Once the status line gets its text from a shared constant looked up through the catalogue (in the main window it is now CoreText("Link", kNotLinkedText)), a hard-coded duplicate drifts apart from it. I compare against kNotLinkedText instead. This assumes StatusText() still returns the untranslated key and not the text shown on screen; I need to check that in the link code. The action label goes through tr(), the same way the other dialogs are now being converted.

The TrafficTap also writes lines into the log, and probably some of them are human-readable. So I pass it the application's translator, texts_, the way the preset events now take a Translator. That means TrafficTap needs a constructor that accepts the translator. I also have to make sure texts_ is initialised before tap_ is built, since member order matters here. A test should check two things. First, that the dialog's Changed hook still starts the link when the device is unlinked, with a non-Chinese translation installed. Second, that the NetworkPortsAction text comes from tr().